The monitor only keeps a record of quota resets. Users also want an early warning when usage climbs toward the limit. Each warning should be recorded once and announced by the local notification and, if the user opts in, the webhook. Warnings should appear in the history next to resets.

Warnings need the same delivery bookkeeping as resets: local status, webhook status, webhook fingerprint, attempt count, a time that is probably the next retry, and the two pending flags. So I am moving those fields into a base that both record kinds share, and EventRecord keeps only its event on top. That changes EventRecord's aggregate layout. The base subobject comes first and the event last. The positional brace list in fullState(), which today starts with the event, no longer compiles. It has to become an inner brace for the delivery fields followed by the event.

Designated initializers can't name a base in C++20. So the other tests either nest a designated brace for the base, or set `.event` and then assign the statuses. Here I keep the positional style and the same values: "notification.waiting", "webhook.retrying" with argument "2", the fingerprint of the event id, 2 attempts, observedAt plus 30 seconds, and both flags true. The helper still fills maximumRecords entries five hours apart. Whatever tests use it should keep behaving exactly as before.